When a negative or very large number goes into the number-of-load-cases field, the form says the entry is not a number, which is wrong and gives no help. A number outside the allowed span should be refused with a message that states the allowed range. Only text that is not a number should get the not-a-number message. Both programs that have this field should treat it the same way.

Today `Morvo3::Ustaw_liczbe_przyp` depends on a local `caseCount` helper. It parses the text, rounds it with `toInteger`, and catches the `RuntimeError` thrown when the value is too large. Every failure, whether a non-number, a negative count or an overflowing count, ends in the same `kNotANumber` box. The field then goes back to the count held. An accepted count above `MorvoK::kMaxCases` is capped, and the field is set to a hard-coded "6". `Morvo3OK` has its own copy of this logic with explicit bounds, a different icon and a title. I want one shared `takeCaseCount` in the common input handlers, and both forms should call it.

The shared check accepts `typed > -0.5 && typed < 32767.5`, so anything that rounds to 0 or more and still fits the integer type is taken. The cap comes from `kCaseCountRange.high`, and the field is rewritten from the capped count, not from a string literal. When the text is a number but lies outside those bounds, the message is `kCaseCountRange.message()`. Only unparsable text shows `kNotANumber`. The icon stays a parameter so each form keeps its own. It returns false on refusal because `Morvo3` passes that on to its callers.

A test should pin down these cases:
- "3" is taken as it is.
- "7" becomes 6, and the field shows 6.
- "-0.4" is taken as 0.
- "-2" and "40000" give the range message and leave the field showing the previous count.
- "abc" gives the not-a-number message.
- The load rows are enabled up to the count in every case.